The record store keeps every game's per-key counts, but it has no lasting view of how well a player knows each key. It cannot say which keys are mastered, how a key's speed changes from game to game, or how far a player has got along a course of stages. It also does not record which character a stray keypress was meant for. We want each player's skill on each key kept up to date as games are saved, including files that already exist. We also want progress on each course that only ever moves forward, and a per-key speed history. Teachers should be able to export every player's key skills.

Today the store's schema is at version 3. A player's key data comes only from KeyTotals, which adds up the raw counts over all their games. A saved game produces a SaveResult with the previous best and a new-record flag, and nothing else. GameRecord now carries a missedFor count per key and an optional StageGame. The store needs somewhere to put both and a way to build on them. If every query re-summed the whole history, an older game could not count less than a recent one, and a course stage could not be marked as passed for good.

I plan to add migration 4 and raise kSchemaVersion to 4. It adds a missed_for column to game_keys, plus key_skills and stages_reached tables keyed by player. During save, a WriteSkills step updates the player's key skills inside the same transaction as the game. If the game had a stage and passed it, the step moves the stage forward. The result goes back through SaveResult as stageReached, the full skills map, and stagesPassed, so the screen after a game does not need a second query. Existing files need key_skills filled in from the games they already hold. So Migrate calls FillSkills, which uses ReplaySkills to run through the games oldest first and apply the same fold used when saving. ReplaySkills takes a where clause and a player, so the same replay also serves a read-only file still on an older schema. On such a file, Skills() computes the skills on the fly and does not read a table that doesn't exist. MissedFor() returns "k.missed_for" only when the column exists, and 0 otherwise, so a single query text works on both schemas.

Edge cases I need to handle. StageReached returns 0 for a course the player has never played, and it must never go back. stagesPassed is the highest number on any one course, not a sum across courses. Rows outside the schema's domain must still be skipped during replay, the same way the other reads skip them. KeySpeeds returns oldest first, and each point carries the smoothed value after that game. AllSkills is ordered by player and then character, for the teacher's export. The shared Statement helper moves into its own header so the skill code can use it too. The test helper that rolls a file back to an older version must drop the new tables and the new column. Raw inserts into game_keys need the extra value.

Tests should show the following. Skills filled in by migration match skills built up game by game. A read-only file on version 3 reports the same skills. A stage is reached only when the game passes it, and the reached stage never drops. SaveResult carries the skills and the stages passed.